Loading a league file can bring in any float bit pattern as a player rating: infinities, values like 1e30, or NaN in ratings other than speed, power and blocking. Today the load repair leaves most of these in place. A huge power can also rebuild blocking past the storage bound, which reports an error. A very fast, weak player can get blocking below the least rating. Every stored rating, in every slot, should end up within the storage bound after the repair, with no error reported. Otherwise overalls, values and salaries built from these ratings become nonsense.

Today Repair_Player_Ratings replaces NaN with DEFAULT_RATING only for speed, power, pass blocking and run blocking, and only for players in use on valid teams. It then raises any rating below MINIMUM_RATING. For the two blocking ratings it rebuilds a value from speed and power and passes it to Store_Rating; every other rating is set to the minimum. A NaN elsewhere, such as control, fails the `< MINIMUM_RATING` test and stays NaN. Positive infinity or 1e30 passes through untouched. Positive infinity in speed feeds the blocking formula. A power of 3000 makes run blocking 1558, and Store_Rating reports it out of bounds. Nothing holds the rebuilt blocking above the minimum either: with speed near the bound and power at 20, run blocking comes out at 68 - 500 + 10.

I want a pass that runs first and covers every team and every slot, empty or not. It turns NaN into the default and clamps everything else to plus or minus RATING_STORAGE_BOUND. The existing repair then reads sane inputs. Putting the clamp inside the repair loop would miss empty slots and invalid teams, and those values could still be converted to integers somewhere. Relying on Store_Rating is no better: it reports the value instead of holding it, and it only sees the blocking path. With the early pass in place, the per-rating NaN loop in the repair becomes redundant and can go. I also take the larger of the rebuilt blocking and MINIMUM_RATING, so a fast, weak build never stores a blocking rating below the least rating.

Empty slots get only the storage clamp, not the minimum raise. A -Inf in an unused slot becomes minus the bound, not the minimum. I'll expose the new pass in the header with a comment, and update the comment on Repair_Player_Ratings to match. The ratings source also needs the header that provides std::max.

The tests should pin down several cases. Power 3000 becomes 1000, which makes run blocking 68 - 10 + 500 = 558 with no errors reported. In a second test, 1e30 and +Inf clamp to 1000, NaN control becomes its default of 72, and -5 and -Inf rise to the minimum of 20. An absurd speed clamps to 1000, and the resulting blocking floors at 20. An unused slot's -Inf ends at -1000. Errors_Reported should stay at zero throughout.